When the port list on the connection strip drops down, its popup is only as wide as the combo box. Long entries get cut off, and the maker and serial number are lost. Those details are the whole point of the entries: they are how a user tells one board from another. The drop-down should be wide enough to show every entry in full.

ListPorts fills port_list_ with one PortText line per port found. It then restores the earlier choice by its data, or puts back the typed text. Nothing sets the popup's width, so the view probably defaults to the combo's own width. The text that tells two similar boards apart sits at the end of the line and gets clipped. Widening the combo itself would stretch the whole strip for one rarely opened list. Instead I set a minimum width on port_list_->view(): sizeHintForColumn(0) plus two frame widths, so the border doesn't eat into the text. I recompute it on every refill, because the longest entry changes as ports come and go. The view still needs its include.

A screenshot of the closed window no longer shows anything useful. In the settings test I take the shot of list->view()->window() while the list is dropped down, before hidePopup. That shot should show every entry in full.